After an engine update, the product information service keeps the local scanner it created at startup. Version queries and anything else going through that scanner keep using the old engine files until the service restarts. The service needs a way to pick up the updated engine while it is running.

Right now the ProductInformationService constructor calls the LocalScannerFactory once, with argument 0, and stores the result in m_localScanner. It never keeps the factory, so there is no way to build a fresh scanner later. After an update swaps the engine files, queries through QueryScanner go to a scanner that loaded the old engine. The fix is to keep a copy of the factory in a member, m_createLocalScanner, initialised from the constructor argument. A reload method then resets the old scanner and calls the stored factory again with 0. Taking the factory by reference and only using it in the constructor, as the code does today, can't work here. The caller's factory may not outlive the constructor, so I copy it.

I take m_scannerMutex for the whole swap, so concurrent queries never see a half-replaced pointer. I reset before recreating so the old engine is released before the new files load. If no factory was given, the scanner stays null and queries fall back to their missing text. The update path in the adapter probably needs to call this after a successful engine update. That caller still needs a look. A test should check that after a reload, version queries reflect a newly created scanner, and that a null factory leaves the scanner empty without crashing.